Today, when a table file cannot be read, the caller learns only that reading failed. The file could be missing, access could be denied, the path could be a folder or a FIFO, the file could be over the size limit, or a read could break halfway, and all of these look the same. The user gets no reason to act on. The caller should be able to ask why a read failed and get a short, readable reason. Where the operating system reports an error, the reason should be the system's own wording. The size limit should be stated in MiB or GiB.

Right now `ReadOnce` returns `std::nullopt` on every failure path on both platforms. On Windows those paths are a failed `CreateFileW`, a handle whose type is not `FILE_TYPE_DISK`, a failed `StampOf`, a size above `maxSize` or `SIZE_MAX`, and a failed `ReadFile`. On POSIX they are a failed `stat`, a non-regular `st_mode`, a failed `open` or `fstat`, a size over the limit, and a `read` error other than EINTR. `ReadRegularFile` retries only torn reads and passes the empty optional on. No reason comes through, even though the console code next to it already has to explain failures.

I'll add an optional `std::string* why` out-parameter to `ReadRegularFile`. A richer return type would break every caller, while a nullable pointer leaves current calls free to ignore the reason. `ReadOnce` gets a `std::string&` and fills it at each failure point. `ReadRegularFile` keeps the last attempt's reason in a local and moves it into `*why` only when the final result is empty. A torn attempt that later succeeds therefore leaves nothing behind.

The reasons are of three kinds. System errors are rendered by a new `SystemErrorText(unsigned long)`. On Windows it calls `FormatMessageW` and trims the trailing CR, LF and spaces the system appends. It converts to UTF-8 with `Utf8FromWide` and falls back to "error N" when no text comes back. On POSIX it is `strerror`. The console code currently has its own `WindowsReason` built on `std::system_category`, plus `strerror` for POSIX writes. It should move to this helper, along with its `WideFromUtf8`, so both places word errors the same way. Type failures give a fixed "not a regular file". Size failures give `LargerThan(maxSize)`, which prints GiB when the limit is a whole number of GiB and otherwise truncates to whole MiB.

There are a few edge cases. On Windows, opening a folder with `CreateFileW` fails, and the system text for that error would read like a denial rather than "this is not a file". After the failure I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and report "not a regular file" in that case. `GetLastError` has to be captured before that call, because the second call can overwrite it. I also keep the name from `OpenableName` in a local so both calls use the same long-path form. The file-type check joins the `StampOf` step, so a non-disk handle and a failed stamp both count as "not a regular file". On POSIX, one small lambda formats `errno` for the stat, open, fstat and read failures. The dev/inode mismatch path still returns an empty `FileBytes` and needs no reason. A tiny limit prints oddly: a `maxSize` of 3 reads as "larger than 0 MiB". That is acceptable, since real limits are megabytes.

The new includes are `<string>`, `<cstring>` for `strerror`, and the shared UTF header. The header for this file has to declare the new parameter, `LargerThan`, and `SystemErrorText`.

The tests should pin the exact strings. Reading a four-byte file with a limit of 3 should give "larger than 0 MiB". `LargerThan` of 2^31 should give "2 GiB", and of 800 MiB should give "800 MiB". An absent file should report `SystemErrorText(ERROR_FILE_NOT_FOUND)` on Windows and "No such file or directory" elsewhere. Reading the directory itself should report "not a regular file" on both platforms, which exercises the Windows attribute fallback.